Several output and record files in the orvandel namespace still build fixed-column lines through the unqualified `LineBuilder` and `intField` names that `orvandel/fields.h` provides. They do this even though the records library already offers its own line builder and integer formatting. Two headers now cover the same job, and it is unclear which one is the real one. The orvandel code should use the records library's writer directly and stop depending on that header. Every report, listing and record line must keep exactly the same columns and digits.

The functions in this file are `toAts77Line`, `toNad27Line`, `notTransformedLine`, `coordinateRecord` and `ghostRecord`. Each builds its line with an unqualified `LineBuilder` chain of `.at(col).text(...)` and `.fixed(value, width, decimals)`. The file includes both `orvandel/fields.h` and `records/field_writer.h`. The unqualified name probably resolves through `fields.h`, which seems to alias or wrap the records builder inside the orvandel namespace. The same pattern appears in the input listing, the work records and the transformed-record formatter, and the work records also use `intField`.

I plan to drop the `fields.h` include and spell the builder as `records::LineBuilder`, since `field_writer.h` is already included here. I prefer that to adding a `using records::LineBuilder;` declaration. The work-records file already has using-declarations for `formatText` and `readText`, but an explicit qualifier shows at each call site which library does the formatting, and nothing in the orvandel namespace can shadow it. The same edits go into the sibling files, with `intField(transformation, 2)` becoming `records::formatInt(transformation, 2)`. Once no file includes `fields.h`, it can probably be deleted, but I still need to search the project for other users first.

This only holds if the old name really was a thin pass-through. If `fields.h` had its own `fixed` rounding or padding, the output would change quietly. The thing to watch is `ghostRecord`, which narrows the seconds to `float` first, so the builder's rounding of that value must match. Tests should compare complete lines from each of these formatters, including the 2- and 3-decimal northing cases and the two-digit transformation field, against the output from before the change.